Tenant switching now sends each connection's session settings, and the tenant list is read through its own channel. The whole-run test for a second run still insists that every statement is a probe, so it rejects these read-only records. The test should accept them and still flag any real write.

Today the test for the second run clears `ui`, calls `convert` into a transcript, and asserts that every record's channel is `db::Channel::Probe`. The point is that a second run only switches tenants and probes, and writes nothing. Once the runner records the session setting sent when a connection opens (`Channel::Session`) and the tenant lists (`Channel::Discovery`), those records show up in this transcript too. They are reads or connection setup, not writes, so the claim the test makes still holds.

I could clear the transcript after each switch, as the engine tests do, but here the switches happen inside `convert`, so that is not possible. Instead I widen the check to accept Probe, Discovery or Session, keep `r.text` in the failure message, and add a comment explaining why. Any Single, Lines or Separate record must still fail the test. The caption expectations stay as they are.